A manifest push to /v2/<name>/manifests/<reference> can set only one tag today, the reference itself. Clients that push by digest and want several tags at once send one or more "tag" query parameters. The registry ignores them, so none of those tags are created and the client never learns which ones were applied. The manifest PUT should honour every "tag" parameter. Each one should read back as a tag of the pushed digest, and the 201 answer should list each applied tag in an OCI-Tag header. A malformed tag should refuse the whole push with TAG_INVALID before anything is stored.

Today handle_put checks the reference with reference_ok, reads the body, and makes a single reg_manifest_store call under request->rest. It then answers 201 with Location, Docker-Content-Digest and, when a subject was found, OCI-Subject. The headers sit in a fixed array of three, and the count is 3 or 2 depending on subject[0]. Nothing reads the query string, so any "tag" parameters vanish. oci_query_param only returns the first parameter of a name, which is not enough for "tag=a&tag=b". That is why the query module is gaining oci_query_param_next, which walks a repeated name from a caller-held position.

I want every tag parameter read and checked before the body is even read. One bad tag should refuse the whole push with 400 TAG_INVALID. Only tags that pass reg_tag_valid should ever be echoed into a response header. An oversized or NUL-decoding value comes back as -1 from oci_query_param_next, and I treat that as invalid too. The TAG_INVALID message already lives inside reference_ok, so I lift it into a shared kTagRule constant and both places use the same wording. I drop duplicates quietly and keep tags in the order first given. The tags go into a fixed array of 100 names of 129 bytes each, which is 128 characters plus the NUL. A push naming more than 100 distinct tags gets 400 UNSUPPORTED. A fixed bound keeps this free of allocation and lets the header array be sized statically at 3 plus the limit.

For storing, I could add a new engine entry point that links several tags at once. The simpler route reuses reg_manifest_store, once per tag with the same bytes. The engine already judges a body and links it as a push by tag, so each tag gets exactly the same validation a plain tag push would. The reference store goes first. If the engine refuses the body, or the digest the reference names does not match, no tag gets linked. A tag equal to request->rest is skipped, since that store already happened.

The loop stops at the first failure and reports it through oci_reply_storage_error. That can leave earlier tags linked. I accept that, because the body itself was accepted, and per-tag rollback would need engine support. The per-tag calls pass nullptr for the subject and write their digest into a scratch buffer. The answer reports the digest and subject from the reference store. The body is freed only after all the stores, since each one needs the bytes.

The response then builds its headers incrementally: Location, the digest, OCI-Subject if there is one, then one OCI-Tag per applied tag. Header validity is still checked by the reply layer. Tags that passed reg_tag_valid hold only [a-zA-Z0-9_.-], so they cannot be refused there. I also update the file's opening comment to say the manifest is stored under every tag the "tag" parameters name.

A test should push an existing manifest by digest with ten tag parameters, t0 through t9. It should check that the 201 head carries an "OCI-Tag: tN" line for each one, and that a HEAD of each tag returns the same Docker-Content-Digest. The tags list should then contain t0 to t9 next to the earlier v1. Further worthwhile cases are an invalid tag refusing the whole push with no tags created, and a repeated tag producing a single OCI-Tag header.